Lessons are gaining an optional challenge for the student. A file that carries one has to be refused by readers that only know format 1.x, so that they never open it and show the answer. That makes such files major version 2. The reader's tests still treat 2.x as too new and still quote the old "la versió 1.x" wording. They need to expect 1.x and 2.x to be read, version 3 and above to be refused with the new wording, and a 2.x file without a challenge to be rejected.

Today the bad-file tests treat 2.0 as the first version too new to read. The "newer_major" case sets versio to 2.0 and expects "és de la versió 2.0 del format". The too-new cases "major_ten", "major_past_any_int" and "newer_long_minor" (2.99999999999) expect the tail "i aquest programa llegeix la versió 1.x; cal una versió de Velotrax més nova". "version_long_shown_cut" builds "2.1" followed by 999 zeros and expects the shown text cut after 37 zeros with an ellipsis. Once comprovaVersio takes a maximum major, and llegeixLeccio defaults it to versioMajorRepte, 2.x is readable and all of these expectations break.

I move the too-new boundary to 3. "newer_major" becomes 3.0. The long-minor case becomes 3.99999999999, which still checks that a very long minor on a too-new major is refused. The long truncated version becomes "3.1" followed by the zeros, keeping the same 37-zero cut. The message tail becomes "les versions 1.x a 2.x", because the reader now names a range whenever the maximum differs from versioMajorLeccio. I split it across two string literals to keep the lines short. The "older" and "zero" cases keep only their shared "una versió antiga que aquest programa no admet" fragment, so they need no edit.

A 2.0 file is no longer refused for its version. The helper canvia edits the base lesson, which has no challenge, so a 2.0 file built from it should fail for another reason. A major-2 file is meant to carry a challenge, and the reader should answer "hi falta la clau «repte»". I pin that down with a new case, "challenge_version_without_challenge". The single-version wording "la versió 1.x" still exists for a reader called with a maximum of 1. It deserves a test elsewhere in the suite, if none exists yet, so that the refusal of 2.x files by an old reader stays covered.